A window that does not fit the screen is handled badly today. A large window is centred, but where it is bigger than the screen's available area it is only pushed so its title bar stays reachable, and the rest runs off the bottom and right edges. The wanted behaviour: a window that fits is drawn at Qt's normal scale and centred. One that does not fit is drawn smaller, in the same proportions, whole on the screen and centred. It should fit again when moved to another screen, so the game stays fully visible and usable on small displays.

Right now `centreOnScreen` installs a one-shot `CentreWhenFramed` filter and calls `placeFrameInTheMiddle`. That function centres the frame rectangle in the available geometry, then clamps its top and left to the available area's top and left. For a window smaller than the screen this is fine. For a larger one the clamp keeps the title bar reachable, but the window stays at its full pixel size, so part of the client area is simply off-screen. The window's size is fixed beforehand, as the game window's `resize` from twips shows, so the placement code has no way to make it smaller.

Shrinking the widget alone would not help. The controls are placed from twip coordinates at a fixed scale, and the fonts come from `qtFont` at their nominal point size, so a smaller window would clip its contents. The layout itself has to be redone at a smaller scale. So the placement routine takes the client size in twips plus a lay-out callback that receives a `ui::Scale`. It picks the fitting scale: Qt's own where the whole frame fits, otherwise the largest that fits the available area. It calls the callback so the window positions its controls and sizes itself, then centres the frame. `qtFont` gains a scale and multiplies the point size by its factor. Because the frame's size is unknown until the window system frames the shown window, the fitting runs once at the start and again once framed. It runs again whenever the window changes screen, so it becomes a lasting event filter instead of a one-shot.

Alongside this I'm moving the Qt-bound code into `velmora::qt` and leaving the toolkit-neutral pieces in `velmora::ui`. In the tests that means qualifying `ui::messageMinimumWidth` and `ui::Scale`. The old `CentreOnScreen` test goes, since its top-left clamping expectation no longer describes the behaviour.

The new test should pin down both branches. A 1500 by 750 twip window must come out at 96 pixels per inch, exactly 100 by 50, with its frame centred on the available area. For the large case I use 20 twips per screen pixel. At 96 ppi a pixel is 15 twips, so that is a third bigger than the screen in each direction. The frame must lie inside the available rectangle. The window size must equal the scale's `wholePixels` of the twip size, which keeps the proportions. The horizontal centre must be within one pixel, allowing for rounding.

Finally the test should check that the chosen scale is the largest possible. It takes the frame border as the frame size minus the client size, and asserts that one more pixel per inch would overflow either the width or the height. Otherwise a scale that is merely small enough would pass.